When a copy is interrupted partway, because the program is killed, crashes or runs out of room, the destination is left half-written. If a picture with that name already existed, it is gone or cut short. A failed copy also deletes the existing file at the destination. Copying should leave the destination either untouched or complete, whatever happens. Any debris from an interrupted copy should be recognisable, hidden from picture listings and removable later, without disturbing a copy that is still running. Names up to the filesystem's length limit must still copy.

Today CopyFile opens the destination itself with O_TRUNC and streams the bytes into it with sendfile. The old contents are destroyed before a single new byte is written. If the process dies in the loop, the file is left truncated or partial under its real name. On an ordinary failure the fail lambda unlinks the destination, so an existing picture that was being replaced is deleted, not kept. The root cause is that the final name is the only name the data ever has.

I'll write into a temporary file in the destination's directory and rename it over the destination only after the bytes, permission bits and times are all in place. The same directory keeps rename atomic on one filesystem. mkostemps with a fixed prefix and a ".part" suffix gives a unique name. The leading dot keeps the file out of listings that skip hidden names. A fixed short pattern, rather than the destination name plus a suffix, matters because a destination already at the length limit has no room for a suffix. O_TMPFILE plus linkat is tempting, but as far as I know linkat cannot replace an existing name, so it doesn't fit replacing a picture. The fail path now unlinks the temp instead of the destination, and it also closes the source descriptor, which was closed inline before. If close fails after the rename, the destination gets unlinked.

Leftovers need a cleaner, RemoveLeftoverTempFiles, and a predicate, IsTempFileName. The cleaner must not delete a copy another thread or process is still writing. So the writer holds an exclusive flock on the temp file until it is renamed. The kernel drops that lock when a killed writer's descriptor goes away, so an unlocked leftover is an orphan. The cleaner probably tries a non-blocking lock on its own open of each candidate and skips the ones it can't lock. IsTempFileName must reject the bare prefix plus suffix, names missing the leading dot, the wrong suffix, and plain ".part" files. Where the cleaner gets called, probably at startup or before scanning a folder, still needs a look in the callers.

The test kills a child mid-copy deterministically. It sets RLIMIT_FSIZE to 100000 and copies a 300000-byte source over an existing old.jpg, so EXPECT_EXIT sees SIGXFSZ. Afterwards the directory should hold exactly three entries: the temp file, an untouched old.jpg still reading "old", and src.jpg. The temp file sorts first thanks to its dot and satisfies IsTempFileName. The second CopyFile to new.jpg is never reached, which also shows that nothing appears under a final name early. Listing needs std::filesystem rather than any helper that hides dotfiles.

Then I plant a busy temp file and hold its flock from the test process. The cleaner should return 1, remove only the orphan, keep the busy one and log "Removed the unfinished file " followed by the orphan's path. A second test pins replacing a 255-character name (251 characters plus ".jpg"). It checks that the copy succeeds, the contents change and no temp file is left beside it.